Skinned popup menus misbehave in two ways. Drawing a popup's border processes the application's message queue while the popup is still handling its own item drawing. That lets other messages, and more menu drawing, run partway through. A skin with no transparent corners also gets a one-pixel notch cut from the popup's top-left corner instead of a plain rectangle. Separately, the rotated caption on the menu's extra line comes out smaller than the font it is meant to use. Popups should draw without reentering, keep their intended shape, and show the extra line at the font's real size.

DrawWndBorder checks BorderDrawing as a reentrancy guard, but it only sets the guard inside the inner branch, after SubclassPopup and the SMC_SET_UPDATING query. In that branch it builds a region from the bitmap size, cuts out the ArOR rectangles, applies the region and then calls Application->ProcessMessages(). The function runs inside the popup's WM_DRAWITEM, so pumping there can dispatch unrelated messages and draw more items in the middle of a paint. The guard only hides part of that. When ArOR is empty, the code substitutes TRect(0, 0, 1, 1), so a skin without transparent corners still gets a region with its top-left pixel removed.

I'll set the flag with TFlagScope at the very top, right after the early return. That way SubclassPopup and the two SendMessageW calls are covered too. I'll also turn the nested condition into early returns and drop the ProcessMessages call entirely rather than guard around it. Nothing after SetWindowRegion needs the queue drained, and a guard flag cannot make pumping inside WM_DRAWITEM harmless for other windows. When ArOR is empty I'll return before making any region, so the popup stays rectangular. Its behaviour still needs a look, though: if a popup window is reused after an earlier skin gave it a region, that old region now stays because nothing resets it.

In PaintExtraLine the caption font is built with lfHeight = abs(f->Height()). The font's Height is probably negative when it comes from a point size, which LOGFONT reads as character height. Taking the absolute value turns it into a cell height, and that includes internal leading, so the glyphs shrink. Passing Height() through unchanged keeps the font's own meaning. If some font reports a positive height, that is also passed as is, which is still what that font means.

Tests should pin down three things. A popup drawn with a skin that has no transparent corners should end up with no window region at all. A skin with corners should get a region that excludes exactly its ArOR rectangles. A message posted before a popup draws should still be waiting in the queue afterwards. If it is practical, the extra-line font's reported height should also equal the source font's Height.